The overlay text drawn in the corner of the GL view (for example the frame-rate readout) comes out squashed on some GLX libraries. Characters that follow a space pile onto the character before it, because the space glyph there gets no advance of its own. So the text is unreadable, and snapshots taken on such a system differ from those taken elsewhere. The overlay should lay out every character at its proper width from the font's metrics, whatever the GLX library does with blank glyphs. Text past the right edge of the overlay area should not be drawn.

Right now DrawOverlayText sets one raster position at the left of the text cell, at the font's ascent. It sets glListBase to the font's list base and hands the whole string to glCallLists. Each glyph's display list is left to move the raster position forward by its own advance. TextWidth already works out the cell width separately, from per_char widths or max_bounds.width. So the box is sized correctly, but the glyphs inside it depend on whatever advance each list bitmap carries. On some GLX libraries the bitmap made for a blank glyph like the space has a zero advance, so everything after it shifts left.

I don't want to rely on the lists' advances at all. The plan is to pull the per-character width logic out of TextWidth into a small CharWidth helper. Then I draw one glyph at a time: set glRasterPos2i to a running x, call glCallList(listBase + c), and add CharWidth to x. This keeps box sizing and glyph placement on the same metrics, so they can't disagree. Patching only the space would miss other blank glyphs. Building my own bitmaps would be far more work. Since glListBase is no longer touched, GL_LIST_BIT can come out of the glPushAttrib mask.

The loop also stops once x reaches `right`, so it doesn't issue raster positions beyond the drawing width. Characters outside the font's range fall back to max_bounds.width, the same as TextWidth does. The text is cast to unsigned char so high bytes index correctly. A test should render overlay text that contains spaces, such as an fps readout through the snapshot tool with --fps. It should check that glyph positions match the summed widths and that the output is deterministic from run to run.